Everything in the teleop code currently lives in one flat `teleop` namespace. Wire-protocol types such as `SafetyConfig`, `Slew` and `FailsafeAction` sit beside control-loop types and beside helpers like `json` and `log`. This makes it hard to tell which layer a name belongs to, and short names like `json::` and `log::` could clash. The code should be split into layered sub-namespaces: protocol types, control types and utilities. Everything should keep compiling and behaving exactly as before, and the safety-config JSON tests should follow the new layout unchanged in meaning.

The safety-config header now declares `FailsafeAction`, `Slew` and `SafetyConfig` inside `teleop::protocol`. Its JSON signatures spell `util::json::Read` and `util::json::Map`, which means the JSON helpers live under `teleop::util::json`. This test file still sits in plain `teleop`. It names `SafetyConfig`, `FailsafeAction` and `Slew` unqualified, and it calls `json::parse` and `json::dump`. After the move none of those resolve, so the file stops compiling, and so do the other tests that use these types.

I could reopen `teleop::protocol` around the whole test. That would hide the layering the move is meant to expose, and `json::` still would not resolve there, since the helpers live in `teleop::util::json`. Instead I keep the test in `teleop` and add targeted using-declarations for the three protocol types it touches: `protocol::FailsafeAction`, `protocol::SafetyConfig` and `protocol::Slew`. I write the JSON helpers fully as `util::json::`. This matches how the follower tests handle `control::` and `protocol::` names, and how they spell out `util::log::`. A using-directive for `util::json` would be shorter, but it would blur where `parse` and `dump` come from. So I qualify each call: the `read` helper's return type, `util::json::parse`, and the three `util::json::dump` calls in the defaults, round-trip and non-finite tests.

Nothing semantic changes. The expected JSON strings stay byte-for-byte identical. They cover key order, `"hold"` and `"torque_off"`, `null` for non-finite values, and the per-joint slew object. They should keep passing and pin down that the move did not alter serialisation. `kInf` and `kNan` stay in the anonymous namespace untouched. Other test and source files that use these names need the same treatment, and I'll have to check each one compiles.